The time reports have two problems. Drilling down from a row to the employee can hand over the wrong value. The jump always reads one fixed column position, but the reports build different select lists, so that column is not always the employee key. The right column should be found by its name, wherever the query puts it.

The punches report also lists its special "Exportar a DAT (Uno interno)" export under the print button. It belongs under "Opciones Varias", after the three grid exports. Those entries should have stable object names so they can be found and tested.

Today `AbreDetalle` checks access and then reads the key with `valor(f, salto_.columnaClave)`. The time reports set their jump to `mnuEmpleados` with column 0. That only works when the statement happens to put the employee key first. The incidents query, for one, starts with the incident key, so the employees window would get the wrong number. I could work out the right position for each report. That is brittle, though, because the select list changes with options such as the log checkbox. So I'm adding an optional field name to `SaltoDeDetalle`. When it is set, I scan the model's columns for a `campo` that matches it, ignoring case. When it is empty, `columnaClave` is used as before, so other windows keep working unchanged.

If the named column is missing, I return before calling `abreOpcion`. Opening the employees window with the wrong key would be worse than doing nothing. The access check still runs first, as now.

For the menu, the constructor creates the "Opciones Varias" QToolButton's QMenu locally and keeps no pointer to it once it hands it to the button. I'll store that pointer and expose it, so a derived window can append its own exports after the grid's three. I'll also give object names to the button and the three actions. The tool-panel factory builds the same three exports, so it should use the same action names for consistency. In the time report window, the DAT action moves from `btnImprimir()->menu()` into this menu and keeps its `mnuExportarDat` name. The Corvena entry stays under the print button.

A test should open reports 9 and 12 and read the object names and texts of the menu's actions in order. Report 12 should also have the DAT entry last. Ideally a second check confirms that the drill-down passes the employee key for a report whose first column is something else.